The test doubles for the TCP link record codes, events and meter blocks from the link's worker thread while the test thread reads them. They keep these in Qt's implicitly shared containers, so a reader can end up sharing data that the worker keeps appending to. Recording must stay sound across the two threads.

The recording meters keep blocks in a QList<QByteArray>, and the link probe keeps codes in a QList<int> and events in a QStringList. Each is guarded by m_lock, but the getters return the member itself or, for the meters, its last element. Because Qt containers are implicitly shared, that copy is only a reference-counted view. Later appends from the worker thread then go through copy-on-write on data that the test thread still holds outside the lock. I want the shared state itself to carry no Qt sharing. So the members become std::vector<std::string>, std::vector<int> and std::vector<QString>, and each getter builds a fresh Qt value under the lock.

QString elements are still shared, so events() has to rebuild each string from constData() and size() rather than copy it. The .cpp needs push_back and emplace_back in place of append. I also add <string>. The other recorders in the test code, such as the raw peer's received buffer and the client recorder, have the same pattern and need the same treatment. The getters keep their Qt return types, so the tests that call them should not need to change. A test should have the worker append while the test thread reads repeatedly, ideally under a thread sanitizer.